The fuzz target for the log conversion runs every input twice: once in memory, and once read in pieces from a file whose size changes as it is read. The second run costs as much as the first but finds less, so it halves the fuzzing speed. Short inputs should take the second run only part of the time, in a way that still reproduces a failure when the same input is replayed. Long inputs, which are only replayed, should always take it. The target's temporary folder should also disappear when the process ends, including when an invariant breaks.

Today LLVMFuzzerTestOneInput builds a FuzzDisk for the in-memory run and a second one, pieces, seeded from the size, for every input. It always calls ConvertLogText and then ConvertLog and checks that ok, result_list, record_count, claimed_score and the written file agree. Both runs cost about the same, and the run in pieces rarely turns up anything the first one misses, so half of each execution goes to the weaker check. The temporary folder comes from mkdtemp inside a static local lambda and is never removed. When Check fails it calls std::abort, which skips all cleanup, so every crash leaves a pelikan-fuzz folder behind in the temp directory.

For sampling, a random draw or a counter is not an option. Either would make a crash that came from the run in pieces vanish when the input is replayed on its own. So the input has to decide. I hash its bytes with std::hash over a string_view and take the run in pieces when the hash modulo 4 is 0, which is one short input in four. The same bytes give the same answer in the same build, and that is all a replay needs. std::hash is not promised to be stable across standard libraries, so an input that failed under one toolchain might skip the check under another. That cost is acceptable. Inputs over 4096 bytes always take it. They sit in a separate folder of long inputs that the standalone runner replays (its header comment should now name them next to the seeds and the regressions) and are never mutated, so they cost nothing in fuzzing speed. The hash is computed only for short inputs, thanks to the short-circuit.

Sampling moves the pieces disk and the read result into the conditional block, and that breaks the "both fail alike" check in the failure branch, which reads read.failure. That check moves into the block as well. Because the first Check there already requires read.ok() to equal result.ok(), when read is not ok result is not ok either, so comparing both failure kinds and lines is well-defined. The failure branch keeps its checks on result alone, including that a failed run leaves no file.

For cleanup I wrap the path in a small struct whose destructor calls remove_all with an error_code, so a missing folder or a partly deleted one does not throw at exit. It is reached through a function-local static, TheFolder, so that Check can get at it too. Before abort, Check calls Remove explicitly, since destructors do not run on abort. If Check fires before the folder has been touched, TheFolder will create it and delete it again at once. That is harmless. Crashes that the sanitizers or the fuzzer runtime report on their own still skip this path. Catching those would need signal handlers, and I am not adding them here.

The header comment at the top of the target should say that the run in pieces happens only for a share of the inputs, so that readers do not assume every input is cross-checked.

To verify the change, I want three things. Replaying the same short input must always make the same choice about the run in pieces. An input over 4096 bytes must always be compared. After both a normal run and a forced invariant failure, no pelikan-fuzz folder should remain in the temp directory. Running the standalone runner over the seeds, the long inputs and the regressions must still pass.